The history commands hide real failures and leave restores out of the history. When the history folder cannot be read (say a plain file sits where it should be), `history` prints "no version has been recorded yet" as if all were fine. `show REV PATH` treats any read error as "this path is not a library". A `restore` writes the library into the folder but never records that folder as a version. I want read errors reported as failures, and each restored folder to appear in the history as a version with event `restore`. The `restore` help text should say so.

Today `HistoryCommand::list` calls `repository.exists()` with no error channel. Any false result prints the "no version has been recorded yet" line and exits with `ExitOk`. So an unreadable or malformed history looks the same as an empty one. `ShowCommand::execute` has the same problem when a path is given. If `libraryFiles` returns false, the code moves on to its other handling of the path, and the error is never shown to the user. In both places the code cannot tell "absent" from "broken", because the repository calls give no way to say which it was.

My fix is to have the repository tell the two cases apart and have the commands act on that. `exists` takes an error pointer. If it returns false with an empty error, the history is simply absent and the friendly message stays. If the error is set, the command returns `failure(error)`. `libraryFiles` gains a `missing` out-flag. When the call fails and `missing` is not set, that is a real failure and gets reported. When `missing` is set, the existing non-library path runs as before. I prefer this to checking the error text or calling twice, because only the repository knows why it failed. These signature changes live in the repository code and still need a look there.

For restore, the command stops passing the history folder to `restoreLibrary`. It builds a `HistoryRecorder` from `programFolder()`, a loaded `TLanguage_Pack`, and a `StreamPrompter` on `err()`, then calls a `restoreLibrary` overload that takes the recorder. That overload restores from `recorder.folder()` and then calls `recordLocal("restore", folder)`, so the folder becomes a version of its own. The GUI dialog gets the same treatment. It sets the recorder's folder to its history folder and asks before replacing a folder that `holdsLibrary` reports as already holding a library. The restore now writes files under the names a folder save uses (`savedName` with `local/`), so existing tests that expect the version's raw names have to expect the saved names instead. I am also updating the command's description: the folder's other files stay, the folder is recorded with event `restore`, and only a library can be restored, so a version holding anything else at that path is refused.

Tests should pin down these behaviours:
- With a file placed where the history folder should be, `history` and `show` fail with an error instead of printing the empty-history message.
- A plain `show` of a path that is missing in the version still behaves as before.
- After a restore, `history` lists a `restore` version for the target folder.
- The restored files carry the saved names.
- Unrelated files in the target folder stay in place.
- Restoring a path that is not a library is refused.